The element counts table on the wheel page has its column headings ("PLANET", "ASTER ", "ASCEND") printed underneath the frame, one letter per line, down each column. That is hard to read. It also makes the table's footprint much taller than its frame, so it pushes into whatever is drawn below it. The headings should instead sit in a single row across the top of the table, inside the frame, above their columns, in short readable form. The table's reported extent should end at its frame. The columns must be wide enough that a heading never overflows its column.

Today DrawElementsTable lays out seven labelled rows (Fir, Ear, Air, Wat, Car, Fix, Mut) against three columns. The column width comes only from two digits or a "W", plus gaps. After the frame is drawn, a loop walks six character positions of each six-character heading and writes each letter on its own line below the bottom edge. Spaces are skipped, which is why "ASTER " carries a trailing pad. The returned PageBox then reaches down to letterRow, well past the frame. The design spreads the words vertically because a full word like "ASCEND" would never fit in a two-digit-wide column.

I want a header row inside the frame instead. Short labels "Pl.", "Ast.", "Asc." keep the columns narrow. I add a comment saying what they stand for, since the abbreviations are terse. I also still widen each column to the larger of its digit width and the widest label, before adding the 2 * gx gaps. That way a heading never spills over, whatever the font metrics; the printer's fonts can run wider than the screen's. Each label is centred with TextCentred between its column's left and right edges at the first row. The row then advances by lineHeight plus gapY before the element rows start, so the labels get a little breathing room from the counts.

Because right is derived from columnWidth, the frame widens automatically when a label is wider than two digits. The bottom must follow row after the extra header line. I need to check that it is still computed from the final row value, so the frame encloses the header. The returned box becomes {true, x, y, right, bottom}. The six-step letter loop and its std::string construction go away entirely.

A test should pin down three things. The returned box's bottom equals the frame bottom, not a position below it. Each heading's width fits inside its column. The frame grows by one header line plus gapY compared with before. It is also worth checking that the whole table is skipped when the elementsTable flag is off, which is unchanged.